Two test files each carry their own private copy of the same helper, which caps how large files may grow so that tests can simulate a full disk. The copies already differ in their comments and could drift further. Both tests should use one shared helper so the full-disk simulation behaves the same everywhere and is maintained in one place.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers only rlim_cur to the given byte count and applies it. The destructor restores the old limit and the old handler. With the signal ignored, a write past the cap fails with EFBIG, as it would on a full disk, and the process is not killed. The order-inbox test holds an identical class whose comment is worded differently. I move the class into a header under tests/support, next to TempDataFolder.h, and include it from both files. That follows the pattern the support folder already uses, and it beats copying the class a third time when another test needs it.

The header needs the includes the class relies on: probably csignal and sys/resource.h. Each test file may still include these for other reasons, so I check before dropping any of them. The class should stay header-only. The shared header must not put it in an anonymous namespace, or each file gets its own copy again. Behaviour must not change: rlim_max stays untouched and the old limit and handler come back on destruction. The existing full-disk tests in both files should keep passing unchanged, which shows the shared version acts like the old copies.